The check that decides whether a route line's amount can be saved (it must fit SUMA, and the sheet's total income must still fit TOTALVEN) sits among the sheet-level input helpers, although it only concerns line entry. It belongs with the line-entry input code, with the same behaviour and the same messages.

Today SheetInput::lineAmountProblem takes the amount and otherLines, which is the sheet's total less the line's old amount when a line is changed. If kIncomeColumn cannot hold the amount, it returns "Suma prea mare! Cel mult %1 lei." Otherwise it adds the amount, rounded as SUMA keeps it, to otherLines with qAddOverflow. On overflow, or if the sum no longer fits the column, it returns the TOTALVEN message, which quotes the room left, clamped at zero. SheetInput otherwise holds the sheet's columns and helpers such as hourOfText and cost, so this line-only rule is out of place there. I am moving the declaration and its definition to the line-input code, and the records window, which probably calls it, will include that code instead.

The rule must move unchanged. kIncomeColumn and NumberColumn stay in SheetInput, and the moved check still relies on their holds, rounded and largest. Every caller needs a look so none is left calling the old name. A test should fix the limits. An amount exactly at largest() passes, and one unit past it fails. Rounding to two decimals is applied before the total is summed. The overflow path reports a problem instead of wrapping around. When otherLines already exceeds the limit, the quoted room is 0, never a negative amount.